The per-path tunnel fill benchmark only lets me choose the instruction set. On a processor where gathers measured fast, the plain-load vector body is never timed, and I can't compare it with the gather bodies on the same machine. I want the benchmark to also vary whether gathers may be used, so both variants of each vector path get measured side by side.

BM_TunnelFillFramePath currently takes one argument, the instruction set (0 baseline, 1 AVX2, 2 AVX-512), over DenseRange(0, 2). It skips any set the processor lacks, calls limitInstructionSet, and restores AVX512 at the end. fillFrame is gaining a plain-load body that AVX2 and AVX-512 fall back to whenever gathersAreFast is false. That answer comes from a measurement, so on a machine with fast gathers the benchmark could never reach the fallback. The dispatcher now has allowGathers to force gathersAreFast to false. I'll add a second benchmark argument, 0 or 1, and pass state.range(1) != 0 to allowGathers. The registration becomes ArgsProduct over {0,1,2} × {0,1}.

Some edge cases matter. On a processor that measured gathers slow, a gathers=1 run still takes the load body, and the comment needs to say so. For baseline, both values run the portable body, so that pair is a duplicate. The test helper avoids the duplicate, but in a benchmark it's cheap and keeps the grid simple. The teardown has to call allowGathers(true) as well as restore the AVX512 ceiling, or later benchmarks would inherit the forced-off state. The skipped-set branch returns before either call, so it needs no cleanup.